Several test files carry their own copy of the same small helper: a lambda or function that runs a call, catches a RuntimeFailure and returns its number, or zero if nothing is thrown. Byte-pattern generators for test bodies are also copied around. The copies have drifted in name and form, and each new test file is tempted to add one more. I want the unzip binding tests, along with the other suites, to use one shared helper from the common test support code. The assertions must check exactly what they check now.

In EntryGettersRefuseIndexesOutsideTheTable, a local `number_of` lambda calls the given callable, catches `RuntimeFailure` and returns `failure.number()`, and returns 0 when nothing is thrown. The test then checks that `Filename`, `FileDate` and `SetFileSelected` give `kFailureSubscriptOutOfRange` when the index is out of range. It also checks that `FilePackedSize(3)` gives `kFailureOverflow` for the entry whose size is 2147483647. The progress bar tests keep a `FailureOf` helper built on `std::function`, and the property conversion tests have the same lambda again. Every copy follows the same contract.

I'll use the shared `testing::FailureNumberOf` from the test data support header and include that header in this file. The name has to be written with `testing::`, because we are inside the rariduze namespace and the call needs to reach the project's support namespace, not gtest's. The shared helper must keep the contract exactly: return 0 when nothing is thrown, and catch only `RuntimeFailure`, so any other exception still fails the test loudly. Keeping a local copy in each file would be less work now, but the copies have already drifted apart, and the progress bar file can drop `<functional>` once its own version is gone. One assertion becomes too long for one line and needs wrapping.

The same cleanup probably applies to the per-file `Pattern` generators in the transfer and internet tests. Those copies use different multipliers and divisors, so which sequence the shared version keeps needs a look. The tests that use them should only depend on round-trip equality and never on the exact byte values. The behaviour tested in this file does not change, and the existing expectations are what pin it down.